When another user deletes the record under the focus row, pressing Down can skip a record. Within the visible page, the grid moves the recordset one record further even when it already stands on the record that followed the deleted one, so the focus lands one row too far. Stepping off the page edge already handles this case correctly. Moving within the page should behave the same way: after such a deletion, one step down lands on the deleted row's follower. Both kinds of step should also keep the current position consistent.

There are two ways to take a single step. `StepOffPage` handles the page edge. It only calls `MoveNext` or `MovePrev` when going up, or when `from` is not `RowPlace::GoneFollowerThere`, because in that case the row that followed a gone one already stands at the recordset's place and is itself the next row. `StepInPage` has no such check: after its early branch it always moves the recordset. So when the current row has vanished and the recordset sits on its follower, a step down within the page passes over that follower. The two paths also read the landed key differently. One checks `IsBOF`/`IsEOF` itself, and the other simply calls `CurrentRowKey`. Separately, the "take `RecordsetPosition()` if it is not negative, otherwise a fallback" assignment to `currentPos` is written out in `PlaceCurrentRow`, both step functions and `OnCellClick`.

I could add the same `GoneFollowerThere` test inside `StepInPage`. But the bug exists because the move was duplicated and only one copy learned about gone rows, and adding a second copy of the rule invites the same drift later. Instead, I'm giving both step functions one helper. It does the conditional move, shows any `CDaoException`, and returns `CurrentRowKey(recordset)`, which I expect to give no key off either end. A second small helper sets `currentPos` from the recordset's place, or from a fallback when that place is negative. `PlaceCurrentRow` passes `currentPos` as the fallback, so it keeps its old behaviour of leaving the position alone. `OnCellClick` passes `target`, and the step functions pass `currentPos + direction`, as they do now. In the same spirit, the "position near the old place" search in `DeleteRow` and `EndEditPrompt` moves into one shared function.

`StepInPage` will now take the landed key right after the step, before `SetFocusCell`, rather than after it. I should confirm that `SetFocusCell` does not move the recordset, since otherwise the compared key would differ. Going up still always moves. An exception during the move is shown and the key is still read from wherever the recordset ended. For `StepOffPage`, dropping the explicit BOF/EOF check relies on `CurrentRowKey` returning none off the ends. That needs checking before I depend on it.

A test should have another user delete the focused record in the middle of a page, then press Down. The focus should land on the record that followed, with `currentPos` at that record's place, and not one beyond. The same deletion at the page's last row should still scroll correctly. Pressing Up after a deletion should still move to the previous record. An ordinary Down with no deletions must step exactly one row.